The simulation tests only build and give the right values where the compiler's long double is the x87 80-bit format. They lean on long double literals with the L suffix, on std::nextafter and std::pow, and on raw hex-float constants. Where Extended is something else, such as a software type or a narrower long double, they either fail to compile or quietly test other numbers. The property test for AdvanceUntil should produce the same exact Extended values on every supported toolchain, so its bit-for-bit comparison means the same thing everywhere.

The property test builds its cases from Extended values written in the native way. The spacing factor is 0x1p-53L and the tiny gap is 0x1p-16445L. Decimals such as 1e-6L, 1e-9L, 0.001L, 9.8L and 1e-30L are written as literals, and negative zero is -0.0L. The neighbours of kCollisionDistance come from std::nextafter, and random magnitudes come from std::pow(Extended{10}, Real(...)). All of this assumes Extended is a builtin long double with x87 layout. 0x1p-16445L is the smallest positive subnormal only in that format. A decimal literal with the L suffix is rounded to whatever long double happens to be, and std::pow is neither guaranteed to exist for a non-builtin Extended nor to round the same way across math libraries.

The header constants are already moving to MakeExtended(mantissa, exponent) under QUORVANE_EXTENDED_CONSTEXPR. The coordinate formatter is moving to IsFinite, SignBit, Abs, Ilogb and RoundToUint64, and the sibling tests use NextAfter and FromHex. This test should follow the same pattern. Exact binary constants become MakeExtended(0x1, -53) and MakeExtended(0x1, -16445). Neighbour values come from NextAfter. Decimal constants come from FromHex with text such as "1e-6", "0.001" or "9.8". The name suggests hex, but FromHex probably also parses decimal text, given how the other tests use it. I still need to confirm that it rounds to nearest, so that "0.001" gives the same value the old literal did on x87. Negative zero becomes -Extended{0}, which relies on negation flipping the sign of zero for Extended as well.

I could write a portable pow, but I don't need one. The random magnitudes only have to span roughly the same decades. Ldexp(Real(-1, 1), Uniform(-10, 17)) gives positions up to about 10^5 and down to about 10^-3, close to the old 10^-3 to 10^5. Ldexp(Real(-1, 1), Uniform(-30, 3)) gives velocities from about 10^-9 to about 10, matching the old range. Scaling by a power of two is exact, so no rounding question arises, and there is no library function whose last bit could differ between platforms. The cost is that seed 20240611 now yields different cases. That is acceptable, because the test compares two implementations against each other rather than against stored values.

The range-for loops over {b.x, b.y, ...} copy each element into a by-value Extended. I'll bind by const reference instead, as the other AdvanceUntil test does. For a class-type Extended this avoids a copy, and probably a range-loop warning, and for long double it changes nothing.

Edge cases deserve care. The 2^-16445 gap must stay the smallest positive subnormal, so MakeExtended has to build subnormals correctly instead of flushing them to zero. The tiny constants still include denorm_min, min and negative zero, so std::numeric_limits<Extended> has to remain specialised for whatever Extended becomes. I should check that before relying on it. The closing-speed case still multiplies closing by 0.001, n and (n + 1) / 2. Only the way 0.001 is produced changes, so the collision step it aims at should be unchanged if FromHex rounds correctly.

The test itself should still pin down one thing: AdvanceUntil agrees with the straightforward loop bit for bit, as compared through Bits and Hex. The cases must keep covering gaps just below, at and just above kCollisionDistance, zero and subnormal gaps, and the signed-zero and subnormal constants. The end times 0, -1, the lowest int32 value, 1, 2 and 3 stay as they are, so the early-exit and boundary cases keep their coverage.